The warning shown when chosen bots or bot teams are missing says they are "not in eraser\bots.cfg, so the game cannot find them". That wording blames the chosen entries. It should instead say plainly that the bots.cfg file, as the game will read it, does not hold these names.

In gameFindsTheChosen, notAmong compares the chosen bots and teams against what the game will read, which is the held names and counts. If nothing is missing, the function returns true. If something is missing, it builds a message that opens with "Chosen for this game but not in <path>, so the game cannot find them:" and then lists the missing bots and teams on lines of their own. The check is made against the file as the game will load it, probably limited by the counts. The opening therefore misstates the situation. The names may well be on disk, just not in the part the game reads. The sentence should make the file the subject and say what it does not hold.

I am only rewriting the opening sentence. I keep nativeSeparators on the path so the separators stay right on each platform, and I leave the singular and plural "bot:/bots:" and "bot team:/bot teams:" lines alone. A test should check the new opening text and that each missing name is still listed under the right label.